Deferred callbacks handed to the queue, pointer monitors and popup views all repeat the same hand-rolled pattern. Each captures a QPointer to the owner, checks it, and then calls through self->. This happens in AppDelegate's popup callbacks, the outside-click handling and the outside-click monitor, and in several other classes. The boilerplate is noisy, easy to get subtly wrong, and hides what each callback actually does. I want these callbacks to keep the same behaviour: they run only while the owner is alive and do nothing once it is gone. The call sites should read as plain member code.

Today AppDelegate::showPopup builds a QPointer<AppDelegate> self and wraps the close and pin callbacks in lambdas that test self before calling closePopup or setPopupPinned. handleOutsideClick posts a lambda to m_env.queue that returns early if self is null. Otherwise it closes the popup, sets m_closingPressIsHeld, and reinstalls the monitor, all through self->. installOutsideClickMonitor does the same for handleOutsideClick. The reason is sound: the queue, the global pointer monitor and the popup view can all outlive the delegate. Only the spelling is the problem. The same shape recurs in HelperManager's launch completion, FolderStore's delayed helper removal and the menu bar's reveal actions.

I'll use a small shared helper, guarded(this, lambda), which holds a QPointer and forwards the call only while the object lives. Each call site can then capture this and write ordinary member calls. I prefer it over capturing a weak handle per site, or relying on Qt connect context objects. Those paths don't go through signals here: they are plain std::function-style callbacks into the queue, monitors and request structs. The wrapper has to forward arguments, because setPopupPinned takes a bool and the helper launch completion takes an error. The destroyed-owner behaviour must be exactly the same. A guarded callback invoked after deletion must be a no-op, and one invoked while alive must run the whole body, including the multi-step outside-click body. Observer removal in destructors is a related cleanup going on alongside, using scoped observer tokens elsewhere.

Tests should pin down three things. First, a guarded callback posted to the queue and then run after the delegate is destroyed does nothing and doesn't crash. Second, while the delegate is alive, an outside click still closes the popup, sets the closing-press flag and reinstalls the monitor. Third, the pinned argument reaches setPopupPinned intact.